The data module and the book-care connection each set up their own database handle, transaction, credentials and close-on-destroy logic. The execute/commit-retaining/rollback-on-failure routine is also written out by hand. The two copies can drift apart. I want one shared way to open a book and do a guarded write. The data module's behaviour must not change: on a failed write, the user still sees the writer's own message and nothing half-done stays pending.

Today TDM1 builds its own IBDB2 from connectionParams(), creates IBTr2 on it, and wires the default transaction. It closes the database in its destructor. guardedWrite executes the query and commits retaining. On any exception it informs the user, then attempts a rollback retaining and swallows a second failure. BookConnection repeats the setup: it borrows TDM1::connectionParams(), then sets the name, default transaction and close itself. I am folding all of this into a kelpora::Connection. TDM1 holds one as m_book, and IBDB2 and IBTr2 become references to its db() and tr(). That way every window's query objects that name IBDB2 and IBTr2 keep compiling untouched. m_book must be declared before those references so it is constructed first. The destructor becomes default because Connection is now responsible for closing. BookConnection derives from Connection, and SqlQuery gains a constructor taking the connection.

The rollback logic moves into a shared kelpora::guardedWrite(query, IBTr2), which reports failure through its return value. TDM1 keeps only the message box. I read that return as "true means something failed", and I need to confirm that convention so the negation in TDM1 is right. The setBeforeConnect hook stays, so databasePath() is still computed at each connect. The Error and SqlQuery includes in this file are probably no longer needed, but I should check that. Tests should pin these down: a thrown execute shows the failure message, rolls back, and returns false; a successful write commits and returns true; and the database path is read at connect time rather than at construction.